Card boxes are painted by piecing together corners copied from a small cached picture, plus straight edges and an inside fill, with a separate whole-picture path for small sizes or non-unit pixel ratios. That makes two paths to keep matching the style-sheet look. The wanted outcome is one way of drawing a card's box at every size: a rounded fill with a hairline that matches a direct drawing. It should stay cheap to repaint, because screens are made of cards.

Today the CardBox event filter calls paintCardBox. That function copies four corners from a cached picture of a 2·corner square, where corner is kCardRadius + 1. It fills the straight hairline edges with colours sampled from that picture, held in a function-static array, and then fills the inside. Below two corners in width or height, or at any ratio other than 1, it falls back to a cached whole picture at that size. Two paths mean two chances to disagree with the direct drawing. The sampled edge colours are computed once, from the first ratio-1 corners picture. I would rather draw the whole rounded rectangle once per card size through the existing keptPicture and copy it on each paint. This is one path that costs a copy, and the pixel-ratio handling is kept with the picture.

I can then drop paintCardBox from the header, along with the now-unused array include. The test loops over large, tiny, narrow and flat sizes: 300x200, 34x34, 35x90, 20x60 and 640x33. It should keep comparing the card against a directly drawn rounded rect, allowing a one-unit blend difference. Its comments should no longer speak of piecing from corners. They should say the blend comes from the card's kept picture.